The shell-command helpers (running a command, quoting arguments, temporary folders) sit in test-only support code inside the test namespace. That keeps code outside the tests, such as sample or tool code, from using them. The helpers should live in a shared place of their own that both can reach. Test behaviour must stay the same.

This header's ffprobeValues builds an ffprobe command line and runs it through runCommand and shellQuote. It reads a CommandResult, and it gets all three from tests/support/command.h, where they live in tarnwick::test. Those helpers now move into their own sample namespace under a sample/ include path. So this file must include sample/command.h and name sample::CommandResult, sample::runCommand and sample::shellQuote outright. The command string itself, the early return of empty values on a nonzero status and the parsing all stay as they are.

I could add a using-declaration, as the VC-1 test file does with its long list of names. Here only three uses appear, so qualifying them in place is clearer. It also keeps the header from pulling names into tarnwick::test for everyone who includes it. Other users need the same update: MkvmergeTest's haveProgram and TempDir, and the chapter and job tests. The existing ffprobe-based tests should still build and pass unchanged, which shows the move kept behaviour.